func_1012f4 still reaches the engine's start routine at 0x106AA6 by a raw address, through the named constant ENGINE_START. This is the old workaround for a routine with no translation. func_106aa6 is now available, so the call should go straight to it. Then the set-up runs the real engine start, level codes included.

Today func_1012f4 enters the engine start with CALL_PTR(ENGINE_START, 0x101302). ENGINE_START sits in the header's list of routines "called by address" because they have no translation. Now that func_106aa6 exists, I replace that indirect call with a direct CALL(func_106aa6, 0x101302) and keep the same return point. I reword the block-table comment for 0x1012F4 to match. The same pattern is being retired elsewhere: the message screen at 0x1091DA and the life-lost step at 0x104AA4. After that, ENGINE_START and ENGINE_MESSAGE_SCREEN leave the header.

The benches need follow-up work. The top-level bench stops registering BY_ADDRESS(0x106AA6) and BY_ADDRESS(0x1091DA). The stage bench drops its engine_start double, since the real routine now does the level codes. Expected call rows no longer list ENGINE_START or ENGINE_MESSAGE_SCREEN. The real message screen reads text and glyph data, so the bench set-up probably has to seed that memory. Tests should check that the play display set-up's rows start with the slot calls, and that the stage picture still matches with the real engine start.